The command-line tool has to know whether its input is a document and, if it is, get the document's text. Right now it does the content detection itself and then decodes the input a second time. The check and the decode should come from one place, so the tool and "Open" cannot disagree about what counts as a document.

At the moment DecodeOpenedBytes switches on DetectDocumentKind. Plain text goes to DecodeTextFile, and every document kind goes to FinishDocumentText over its extractor. The CLI's DocumentTextBytes has to know if the input was a document. To find out, it includes document_kind.h, calls DetectDocumentKind, returns nullopt for PlainText, and otherwise calls DecodeOpenedBytes. That detects the kind twice and copies the plain-text rule outside the decoding code.

I'll split the switch out into DecodeDocument, which returns std::optional<TextFileContent>: nullopt for PlainText, the decoded text for each document kind. DecodeOpenedBytes then just falls back to DecodeTextFile when it gets nothing back. The CLI calls DecodeDocument once and can drop the document_kind.h include. The header needs <optional> and a comment saying it throws DocumentError and OpenCancelled. A test should check that plain bytes give nullopt, that a document gives the same text DecodeOpenedBytes gives, and that DocumentError still reaches the CLI's catch.